When the main window opens the menu picker modally through its general picker interface, the guest's visit should begin the same way it does when the picker is activated directly. The call should also hold until the picker hides, with the guest's selection committed to the order. Today this modal path does not reliably do all of that, so the main window cannot count on it.

The main window only knows the picker as a MenuPicker and calls ShowModal on it. The start-of-visit work hangs off m_FirstActivated, which is cleared once the visit begins. I suspect the modal entry point does not reach that work, or does not block until the window hides, when it is called through the base reference on a MenuSelectWindow. It could be dispatch, since ShowModal may not route to the concrete window's version, or the wait loop may not end on hide. I want ShowModal to show the window, let activation start the visit, and run its own loop until the picker hides. That beats adding a separate "start visit" call the main window would have to remember.

The test sets up a one-item cart and a pending m_SELECTED built from that cart, a separator and another item. It sets m_FirstActivated, then schedules CmdLabel_Click(7) with a single-shot timer parented to the window. Command 7 is probably the confirm action. After ShowModal returns, the test checks that the window is hidden, that m_FirstActivated is false, that G.m_OrderSelected is set, and that G.m_OrderCart equals m_SELECTED. If the modal never ends, the test hangs rather than fails, which is itself a clear signal. The test file needs QTimer included.